Loading, saving and importing a scene can take a long time on large files. While it runs, the user sees nothing happening and has no way to stop it. The user should see how far the work has got, and progress should reach the whole of the file when the work ends. Cancelling part-way must leave everything as it was: the current camera and scene stay unchanged after a cancelled load, and a cancelled save leaves the file and the document's saved state as before.

Today ComandosDeArquivo calls ArquivoDeCena::carregar, ArquivoDeCena::salvar and Importacao::lerModelo with no way to report progress. The load already follows an all-or-nothing pattern: it reads into a copied Window and a fresh DisplayFile, and it pushes a ComandoTrocarCena only once those are complete. That means a cancel raised from inside the reader only has to unwind before the push, and the real document stays untouched. The chunked reader, LeituraEmPedacos::ler, already throws Cancelado when its callback returns false during the parallel parse. However, it never reports the full text size at the end, so the last value the callback sees can stop short of the whole.

My plan is a small ProgressoNaJanela helper. It shows the dialog for the duration of a scope and hands a callback to each reader. Every caller also needs to catch Cancelado next to the existing std::string errors and return quietly, with no warning. I keep the load's progress object in its own inner block, so the dialog closes before the undo command is pushed. In the reader, I add a final call with t.size() for both done and total, and I throw Cancelado if that call returns false. I place both steps before the objects are built, so a late cancel still changes nothing.

The test needs to pin down four things. Every reported done value must be at most the total. The maximum reported value must equal the file's size on disk. The callback must be called more than once, so progress is not reported only at the end. And a callback that refuses past half the size must throw Cancelado while leaving a moved camera's centre and a one-object DisplayFile exactly as they were.